Buttons styled with the butnwk class in the list view are fixed at 64px wide, so longer or translated captions get cut off or overflow. These buttons should grow to fit their label while never getting narrower than they are now.

ListStyleSheet builds the list stylesheet from a set of CSS rule strings. The input.butnwk rule sets height 25px, a hard width of 64px, clear both, left align and an 11px font. Because the width is fixed, any caption wider than 64px at that font size has nowhere to go. Translated labels probably hit this first. Changing the property to min-width keeps short buttons at the same 64px footprint and lets longer ones grow. I prefer this to picking a larger fixed width, which would only move the limit and make short buttons needlessly wide. Height, font and the other butnwk properties stay as they are, and the input.butn rule is untouched.

I still need to check whether the HTML renderer behind this stylesheet supports min-width. If it ignores the property, the buttons would lose their 64px minimum. A check should render a button with a short label and one with a long label, confirming the first stays at least 64px and the second shows its full text.